The search-deepening code is full of bare numbers that other files also rely on. These include the starting lazy-evaluation margin of 50, the mate threshold of 31000, the learning sentinel -1.0 and the 200-centipawn score that counts as decisive. When the same value is written separately in several places, the copies can drift apart. Give these values names so each one is defined once and its meaning is clear where it is used.

In this file, BeginEngineMove sets LazyEvalMargin to 50 outright. DeepenOnce stops deepening once the absolute best score is above 31000 and the depth is above the mate distance less two. RecordBestScore uses -1.0 to mean that no learning result has been recorded yet. If the best score is beyond ±200, it records 1.0 or 0.0 according to which side is ahead. The same 31000 mate threshold is repeated in the hash-probe code. The -1.0 and -2.0 sentinels for LearnResult appear in the GUI, the game reset and the start-position setup. So the values are the same everywhere only because each copy happens to have been typed the same.

I want a single shared MATE_BOUND next to MATE_SCORE that both the search and the hash code use. I also want named learning sentinels, including one for "already learned", that every place assigning or comparing LearnResult uses instead of the literal. The lazy-margin start value and the decisive score get names as well. Behaviour has to stay exactly the same, so the comparisons stay strict (> MATE_BOUND, > LEARN_DECISIVE_SCORE) and each new constant has to equal the literal it replaces. The `LearnResult >= 0` checks elsewhere still depend on both sentinels being negative, so those definitions must keep that property. A test should confirm that a search still stops early on a found mate, and that a game won by more than the decisive margin still records a learning result of 1.0 or 0.0 as before.